When the main window is not visible, a document window cannot work out the window manager's frame for windows that are not framed yet, such as a tool dialog that is just opening. It treats their frame as zero. A tool dialog then gets placed wrongly and can land on top of its document window instead of beside it. When the document window itself is visible and framed, its own frame should serve as the measure.

Today FrameOffset and FrameRect take a window's frame from frameGeometry when it differs from geometry. Otherwise they borrow the frame of the main window, m_owner->OwnerWindow(), but only if that window is visible. If the main window is hidden or missing, the offset comes back empty and the frame rect is just the inside size. Placing a new tool dialog next to its document then ignores the title bar and borders. The dialog can end up overlapping the document it was opened from. The TWPal itself is often the one window that is already framed, so it is the natural fallback.

I'll move the choice into one helper, FramedWindow, and have both functions use it, so they can't disagree. It prefers the visible main window. Failing that, it returns this, but only when this window is visible and its frameGeometry already differs from geometry. Otherwise it returns null and we still fall back to no frame. Checking the frame difference avoids trusting a shown but not-yet-framed palette. It also needs a declaration in the header. A test should open a tool dialog from a shown document and check that the dialog's frameGeometry does not intersect the document's, and probably that its width fits its caption.